The navigation strip under our spreadsheet grids has an export button that does one thing: a left click saves the grid as an Excel file. Windows that need other data actions, such as importing rates from a file, have nowhere to offer them. A window should be able to attach its own data commands to that button. Right-clicking it should then show a "[ 자료 관리 ]" menu, where an item the window says cannot run now is greyed out. The button's hint should mention the menu only when such commands exist.

Today sbSS_MOVE_Bind gives cmdXls a fixed hint, "엑셀 형식으로 파일 저장". sbSS_MOVE_Connect wires the refresh and graph buttons' right-click menus, but not the export button's. SS_MOVE_INFO now carries a DataItems list that a window fills through sbSS_MOVE_AddDataItem. The menu logic, fnSS_MOVE_DataMenu, lives with the other menus in ssmenus, so this file has three jobs: use the hint that depends on the items, open the menu on a right press, and let the items go on release.

For the hint I call exportHintText(!info.DataItems.isEmpty()) at bind time, so a window that adds items before binding gets the longer text. AddDataItem already redoes tip index 3 when items come after binding. For the right press I connect to PicButton::MouseDown through qobject_cast, in the same way the other buttons are connected. I attach the connection to `links`, so it goes away with the rest of the wiring. The lambda checks for Qt::RightButton and calls fnSS_MOVE_DataMenu(*p). That function already returns false with no menu when the list is empty, so I need no guard here. Left clicks keep going to whatever export handling exists now. In sbSS_MOVE_Release I clear DataItems, because their std::function commands capture the window that is going away. Leaving them would risk a later call into a dead window.

The test should press and release the right button on cmdXls for zero to three items. It should check that no menu appears without items, that the picked item runs, that a greyed item does not run, that a dismissed menu runs nothing, and that Tips[3] text matches for each case.